Every save currently waits on the game's tick for two device flushes inside replace_file_contents, which can stall a frame on a slow disk. Saves should be able to finish their flushes over later ticks instead. A late failure must still reach the player, and readers must never see stale bytes.

Today replace_file_contents does everything in one call. It writes a temporary in the same folder, forces it to the device, renames it over the path, and forces the folder's entry. The header says that costs two device flushes, and the game pays both on the tick that saves. I want deferring to be opt-in through pending_replacements.h. When it is on, the call writes the temporary now and submits its flush, and the rename and the folder flush follow on later ticks. Tools and the updater keep the whole sequence in one call.

The header comment has to say this. The return value then covers only the first step. A failure in a later step is reported through take_replacement_failures, so callers like the engine's save_reporting need to map such a failure back to the message box they would have shown.

Readers opening the path, and slot-existence checks, must finish any pending replacement first. At exit the program waits for all of them. The benchmark should pin down that the write tick is cheap and that durability still arrives.